On QEL Mezvin and QEL Drumel, the Geral 1 page shows entry times C and D as disabled, zeroed fields, but those models do not have them. They should be hidden there, still read 0, and never change record bytes 2250/2251, so the page matches the hardware.

The Geral 1 byte table has only QEL Fosken rows for seTmpEntradaC and seTmpEntradaD, both marked Absent::ShownCleared. Every other model therefore gets them visible but disabled and cleared. Other models such as QEL Lupard should keep that behaviour, so changing the Fosken rows' absent mode is wrong. It would hide the spins everywhere. Instead I add a second row per name, filtered to QEL Mezvin and QEL Drumel, with Absent::Hidden and a trailing false. I read that false as keeping the row from reading or writing the record, but I still need to check what that field means in ByteField. The B rows already repeat one name under different model filters, so the row lookup probably picks the row that matches the model. I should confirm that it does not just take the first name match.

The test should put 0x2D in 2250/2251 and check each model. Fosken should be shown and enabled with 0x2D. Mezvin and Drumel should be hidden, disabled and show 0. The rest should be shown disabled at 0. After SalvaPaginas, the record should still hold 0x2D on every model. The entry-time zero rule in SalvaPaginaGeral1 is being reworked alongside, and its cases belong in a separate parameterised test.